When an app is configured, the values it shows for its inputs are read only from the environment of its running containers. A compose file that just substitutes an input into, say, a port mapping leaves no variable in the container's environment, so the form shows the default instead of the value the app actually runs with. The form should show the value the deployment ran with.

Today current_value upper-cases the input id through a local variable_of and looks that name up in the environment of each managed container, falling back to the default. That works only when the compose file passes the variable through into the container. When compose only interpolates it, for example into ports or a command, the container's Config.Env never holds it, so the value cannot be read back. The deployment has to record its inputs somewhere readable. Labels suit this: they survive on the container and can be filled in by compose from the same variable at every `up`, so a recreation with new values records those. Passwords are kept out of them. Container inspection fills recorded_inputs from "orvanta.input." labels, and the compose label file gains one label per recorded input whose id is a plain identifier. When recreate_app has to rebuild the lost label file, it also has to carry the recorded ids forward.

In this file, current_value first looks for the input id in any container's recorded_inputs, then falls back to the environment lookup, then to the default. Old deployments without labels keep working through that fallback. The upper-casing must match the deploy side exactly, so I drop variable_of and use deploy::input_variable for both the lookup and configured_environment. Tests should check that a recorded label wins over a differing environment value, that the environment is still used when no label exists, and that the default is used when neither exists.